The main menu (Form1) currently offers no exercises, so users cannot open any of the relation exercise screens from it. The menu should list the two relation exercises under the commands "Befehl9" and "Befehl11", so that they can be reached and used.

Right now wireScreens fetches the Form1 menu from Screens and calls setExercises with an empty list, so the menu has nothing to show or launch. The relation exercise screens Form9 and Form12 presumably exist under exercises/relation, but nothing connects them to the menu. The fix is to pass real entries. Each entry pairs a label with a lambda that returns the screen through Screens::get, plus a boolean set to false. I still need to check what that flag means in setExercises. Using lambdas keeps the screens lazily resolved through the same Screens registry instead of building them during wiring.

The mapping is a little uneven: "Befehl11" opens Form12, not a Form11. I need to confirm that against the intended command table before relying on it. The two headers must be included here. A test should check that the menu exposes exactly these two labels, and that invoking each factory returns the matching Screens instance.